The pipeline tests mix concerns. They carry their own copy of a byte-repeating helper, and their memory sink has grown refusal knobs and counters, all for one test about a sink refusing a write or an end. That is public API behaviour: the sink decides, and the conversion stops. It belongs with the API tests, run through the public tuned entry point, with the call order checked there. The pipeline tests should keep only an order-checking memory sink. One comment still calls songs "sequences", which no longer matches the project's wording.

Today `memory_sink` in the pipeline tests does two jobs. It collects outputs and flags calls that come out of order. It also models a refusing sink through `refuse_after`, `writes`, `refuse_finish`, `refused` and `calls_after_refusal`, and every override does extra bookkeeping for that. Only one test uses any of it: `a_refusing_sink_stops_the_conversion`. That test builds three songs, each a header block, 50000 note events and an end of track. It refuses the fourth write, or the end of the second output, and checks the stopped status, the song index and that no calls follow the refusal.

What it checks is a promise of the public interface: a sink's `false` stops the conversion, and nothing more is asked of the sink. The API tests already have `a_sink_that_refuses_stops_the_conversion` with a `refusing_sink` that records every call as a string. So I'm extending that test with the large case instead of keeping a second refusal mechanism here. It runs `convert_tuned` on the three-song container with `chunk_bytes` at 1024 and `threaded_bytes` at 0, so threads take part even at this size, for 1, 2 and 4 threads. It skips counts above `TOLVARIN_TEST_THREADS`.

There are two cases. "write 3" expects song 0 and exactly four calls. "end 2" expects song 1 and leaves the call count unchecked, since it depends on how the writes are chunked. For both, the test checks that the last call is the refused one and that no calls come after it. Dropping the writes gives an outline to compare: "begin 1" alone when stopped in song 0, and "begin 1", "end 1", "begin 2", "end 2" otherwise. That covers what the old `out_of_order`, `finished` and `outputs.size()` checks did, in one comparison.

With the test moved, `memory_sink` goes back to its plain role. It keeps `outputs`, `out_of_order`, `open` and `finished`, with a comment that `finished` counts from 0. `begin_output`, `write` and `end_output` lose their refusal branches and always return true. `end_output` still copies the length field into bytes 18 onward of the output and records the finished index. The other tests that read `sink.finished` or the outputs should behave the same. I should check that nothing else in the file set `refuse_after` or `refuse_finish`.

The file-local `repeat` goes away in favour of `test_support::repeat`, pulled in with a using-declaration next to `bytes` and `hex`. The API test needs the same helper, so one shared copy makes sense. I still need to confirm that the shared version has the same signature and behaviour: a piece repeated a given number of times into a new `bytes`. The hostile-stream cases rely on it for their sizes.

The comment on the hostile-stream case that says a track without end of track runs on into the next "sequence" should say "song". That matches the renaming elsewhere, such as `song_number` in the output-name code. The groups-taken-over test stays as it is. Once `repeat` is gone from this file, every call here should resolve to the shared one without ambiguity.